The model in our test helpers has a deleteFile that bails out early for out-of-range indices, so that path only runs when a test deletes outside the list. I want deleteFile to run straight through on every call while behaving exactly as before.

Today deleteFile logs the call and checks the error with EXPECT_EQ. Here `outside` means index < 1 or index > total. When it is true the function returns at once. Otherwise it erases from `table_` if index <= rows, or from `queue_` at index - 1 - rows, and sets `changed_`. The early return is a separate path that most calls never take, which is probably why it stands out in our helpers. I want one flat sequence instead. I fold the outside case into the same chained conditional, as a do-nothing arm in front of the table/queue choice. I write the flag as `changed_ = changed_ || !outside`, so an out-of-range delete keeps whatever value it had before rather than setting it.

The error check still runs before any erase, so what gets reported does not change. The edge cases to keep are index 0 and index total + 1, which must touch neither container nor the flag, and index == rows, which must still hit the table. A test should pin down those limits and a delete on each side of `rows`. The TempDir constructor is getting a similar flattening.